The relay simulator answers every request whatever serial settings the client uses, so a client configured with the wrong speed or stop bits still gets replies. With `--strict-line`, the pseudo-terminal server should answer only requests sent at the line settings of each relay's interface word.

Today the pseudo-terminal server takes each request and hands it to `m_line.answer` without telling the line anything about the client's port. `RelayLine` is gaining a strict mode that compares each relay's interface word against the client's settings. But it only knows what it is told through `setClientLine`, so the server has to feed it. I am adding a private `readClientLine` next to `answer`. It calls `tcgetattr` on the master, whose termios are the slave's, maps the output speed code to a bit rate and takes the stop bits from `CSTOPB`. I read it before every answer, and only when `strictLine()` is on, rather than once at open, because a client may change its settings between requests.

Parity cannot be set on a pty, so it stays 0, which the line treats as unknown and does not compare. A speed code outside the table also stays 0 and is likewise unknown. The public comment near the TCP section should say this. The loopback port probably gets a matching `setClientLine` so tests can exercise mismatches. The `RelayLine` tests should pin that a strict relay stays silent for a wrong speed or stop bits, including on broadcasts, while unknown values never block it.